The card suggester ignores whether a worker is about to go to the press. A popular worker whose morale has fallen close to the point where he complains publicly can be left off again and again, and bad publicity follows. The suggester should book such workers before the others, using the same rule the press event uses.

In the Booking constructor and in add_indy_workers, each BookableWorker is built from the store row with name, gender, ringstyle, tagteam, pop, roles and an on_card flag of false. Nothing about morale is carried over. The suggester's worth() also goes back to the store, looking up each worker by name to read ent(). So the picker has no morale to check, and it pays for a lookup per candidate. I'm adding morale and ability fields to BookableWorker and filling them from w.morale() and w.ent() in both places where workers are pushed. That lets the suggester test closeness to the press directly and lets worth() become pop plus ability. The press rule itself moves into a shared heard_by_press check, so bad_publicity and the booker cannot drift apart.

Both push sites need the new aggregate fields, or indy workers would get morale 0 and pass the low-morale test by mistake. A test should pin the rule's boundaries. It should check that morale nine above the line, with pop five below the reference level, gets booked on every card, and that morale ten above the line, or pop six below the level, does not.